Inserting a symbol in a different font misbehaves when formatting without a selection is turned on. Afterwards the word around the caret, symbol included, gets its old font back, and this adds a second undo step. Typing after the symbol should continue in the previous format. One undo should remove the symbol.

Today InsertSymbol inserts the symbol through okInsertText. It then runs an okFormatText operation with the caret range and the remembered format, relying on an empty range to just set the typing format. That only holds when formatting without a selection is off. When it is on, an empty-range format operation probably takes the word around the caret, so the symbol itself is reformatted back to the old font and a second undoable step is recorded. FormatText already ends, for the nothing-to-format case, with a loop that copies the set slots of the delta into doc.CurrentCharFormat and sets dsTypingFormatPending.

I'll pull that tail out into SetTypingFormat, declared next to StepCharAttribute, and have InsertSymbol call it directly. That records nothing and cannot widen the range. I'm not adding a special case to the format operation, because the word-expansion behaviour is wanted for real user formatting. A test should insert a symbol with that option on and check three things: the symbol keeps its font, one undo removes it, and the next typed text takes the remembered format.